The helper that stores a successfully read JSON value into a field, or passes its fault on, exists only as a private copy in the centerline code. Other field readers need the same thing. It should live next to the shared JSON readers so every reader uses one definition instead of local copies.

Right now the centerline source keeps a small template inside its anonymous namespace. It takes a Result<T> by rvalue reference and a T& out. It returns std::unexpected with the error if the read failed. Otherwise it moves the value into out and returns an empty Result<void>. That is the body of nearly every Field reader lambda. Other readers that pair read_bool, read_f64 or read_string_list with a record member would probably have to copy it again, and copies tend to drift apart.

I'll move the template into the json header, beside read_optional and the list readers. I'll give it a comment with a usage example, and keep its signature unchanged so current callers compile as they are. In the centerline file the local definition becomes a using json::store, so no unqualified call there needs editing. I still need to check for any other local copies in the project.

Because T is deduced from both arguments, a caller whose field type differs slightly from the reader's result type, such as float against double, gets a deduction error rather than a silent conversion. That is acceptable.

A test should pin down two cases. On success the value is moved into out. On failure out is left untouched and the error is forwarded.